A 24-bit sine from the generator is not yet shown to be clean at every frequency. A tone that comes from a repeating loop can only be exact when a whole number of periods fits the loop. At any other frequency, such as 1234.56 Hz, it either jumps in phase where the loop restarts or plays slightly off the set frequency. At 24 bits such a flaw stands far above the quantisation floor and would spoil a measurement made with the program. The tone should be continuous, at exactly the set frequency and level, on both channels, from 1 Hz up to near Nyquist.

The engine tests already check that playback repeats the loop byte for byte and keeps to real time on a device without a clock. That test proves the loop is handed over faithfully. It does not prove that a 24-bit sine is faithful to its frequency. A sine cut from a finite loop carries a seam whenever the period does not divide the loop, and a byte-exact comparison with that same loop cannot see the seam. Companion work makes 24-bit tones in the 32-bit container play continuously instead of from a loop. What this file needs is a measurement taken the way a test set would take it, so that the result is tested end to end through the ALSA path.

I take two seconds of what the device was handed: 48000 Hz, 24 bits, stored as 32-bit words, two channels, so 8 bytes per frame. I fit it with a sine at exactly the generator's frequency plus a DC term, and scale by the 24-bit full scale placed in the top of the word, 2147483392. An FFT would leak at off-bin frequencies like 1234.56 Hz. A least-squares fit at the nominal frequency does not leak, and it also catches a tone that has been rounded to fit a loop, because the mismatch shows up in the residual. The DC term absorbs any offset so that it is not counted as a flaw.

The frequencies are 1 Hz, which gives only two periods in the window, 997 Hz, 1234.56 Hz and 19997 Hz near Nyquist. Both channels are set to -6 dB. The fitted amplitude must match -6 dB within 1e-6 dB, and the residual must lie below -130 dB, which is close to the floor for 24 bits and far beneath any phase jump. Since no loop is playing, the reported precision must be 0, because there is no seam to report. Each frequency starts with the output file removed, so the wait, up to 10 seconds, only counts new data. I read exactly the bytes I need and assert the length.

I print each residual so that the margin stays visible in the log. Besides the fitting helper's header, the test needs QFileInfo for the size poll and cstdio for the print. The fitting helper is shared with other test files, so it lives in its own header rather than here.